Checking a settings write means writing a real file each time, because the rules for refusing a write live only in the file path. Also, the entry listing includes hidden duplicates, so it cannot show what reads actually see. We want in-memory writes with the same refusals, and a listing of only visible values.

Today IniEntries returns every key line that sits in a section, in file order. That includes repeated keys and later sections with a name already used, even though a read sees only the first of each. A checker that wants to know "what does every key read as" therefore has to de-duplicate on its own. The fuzzer does exactly that with a set of lowered names. It compares only names, not values, and it has to go through WriteIniValue on a real file to learn whether a write is refused. I'll make IniEntries walk once, with a set of lowered section names and a per-section set of lowered key names, so it yields only visible entries. Its values stay cut at kMaxIniValueChars.

For writes, I'll pull the refusal rules into IniUpdate, which works on a string. It refuses when ReadsBack fails or when the IniReplace result exceeds kMaxIniFileBytes. It builds the result in a copy and assigns it only on success, so a refusal leaves the content untouched. WriteIniValue should probably call it; that still needs a look. The error stays the bare reason. The fuzzer should then check several things: a refused write keeps the text as it was, the written key reads back, every other visible value is unchanged, and the first few entries agree with IniLookup. The real file is needed only for a subset of inputs.